The sources don't follow one formatting style. Some files wrap long lines early, put `=` and `||` at the end of a wrapped line, leave two spaces before trailing comments, and spread one-line functions over four lines. Others already use longer lines, a leading `=` on continuation lines, a single space before comments and one-line bodies. Reviews get noisy because every edit drags in unrelated reflow. I want the whole tree, this validators file included, to follow one consistent style, with no change at all to behaviour or to any user-visible message text.

The validators source is correct, but its layout is out of step with the rest of the tree. Two of the four warning constants, `kAvisoCampoRequerido` and `kAvisoPorcentaje`, are wrapped with the `=` left dangling. The guard in `TieneFormaConMillares` breaks after `||`. `ValidarCodigoPostal` spends four lines on a single return, and the anonymous namespace closes with a two-space comment. Other files show the same habits: `CarpetaPrograma`, `RutaOpenssl`, the `ThttpRTC` destructor, and trailing comments after `AutorizacionProxy` and `setProxy`. Some code already follows the other style, so the tree is mixed.

I don't want to hand-edit individual spots. I'd rather settle the style once and reformat every file mechanically in the same pass, so later changes don't carry reflow noise. The style the newer code already leans towards has a few rules. Lines run longer before wrapping. A wrapped assignment starts its continuation with `=`. Short function bodies sit on one line. Trailing comments get exactly one space, and a namespace closes with `} // namespace`. Choosing the opposite style would rewrite more code and fight what newer files already do. The test data lists using `QTest::newRow` get the same treatment, so they are rewrapped too.

The main risk is the user-facing strings. The two long euro warnings are built from adjacent literals inside `QStringLiteral`. Rewrapping must keep every fragment exactly as written, including the escaped quotes around the comma and the spaces at fragment boundaries ("...usando la " followed by "coma..."). Otherwise the text shown in the dialogs changes. Likewise, the joined condition in `TieneFormaConMillares` must keep its operands and short-circuit order. `ValidarCodigoPostal` must still accept an empty string or exactly five digits.

Nothing functional should move, so the existing tests, including the crypto and digest data rows, should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter over the tree afterwards should produce no further edits. A check of that kind in the build or CI would keep the style from drifting again, though whether the project runs such a check still needs a look.